Reading a named group through TRegExp's SubMatchs with the name held in a variable has a side effect: after the lookup, the variable no longer holds the name. In JS, `var n = "v"; r.SubMatchs[n]` returns the right text, but `n` itself is changed afterwards. A read must leave the caller's arguments alone, or scripts that reuse the name break in confusing ways. The lookup should return the group's text and leave `n` as "v". The host-class tests should also cover this and a few other paths that have no tests yet.

In SubMatch, a string index is resolved with rx.NamedGroup(ToText(index)). An unknown name gives an empty text. A known name does not just set the local `group`. It also calls call.SetParam(0, Value::Int(group)), which writes the group number back into the first parameter. When the script passes a literal, nothing visible happens. When it passes a variable, the parameter probably writes through to that variable, so `n` comes back holding the group number instead of "v". The intent was probably to make later code see a numeric index. But the function already holds `group` locally, and the integer branch assigns it from ToInt32(index), so the write-back looks unnecessary. I need to check that nothing after this point reads parameter 0 again rather than `group`.

The fix is to drop the SetParam call and keep the resolved number local. I don't want to copy the argument first or special-case variables. The getter has no reason to write to its argument at all, and removing the write makes the name and number paths behave the same. Unknown names already return early, so they are not affected.

The regression test should match a named group in JS, read it through a variable, and then log both the result and the variable. Expected output is "5|v". Only the second part would have failed before.

While I'm in these tests, I also want to pin down behaviours that have no coverage yet:
- Split called with only a source string should give a one-element array holding that source.
- TInfo and TRegExp should work in the C and Basic syntaxes: `new`, indexing, `delete`, and then touching the deleted object. That should raise "Invalid object reference".
- A TRegExp stored in a variant and assigned to a TInfo variable should fail with the same "Invalid object reference" when a member is used, not quietly treat it as a TInfo.

If any of these cases don't pass as expected, that is a separate fix to look at, not a reason to loosen the expectations.